Load Turn has two problems. When the user turns down a question while the new week is being unpacked, an error box still pops up as if something had failed. When the week already loaded is sent again, the "done" box says its orders are kept before the reload has actually kept them. Declining should end quietly, and that box should appear only once the orders are kept.

Today OKButton_Click calls stop() for any outcome that is not ok, so the user's own refusal is reported as a failure. I'll have the outcome carry whether it was declined and skip stop() in that case, while still returning. The done box is shown before hide() and before ReloadWeek. For a repeated week, the reload is passed WeekLoad::AfterLoadTurnAgain so the orders are kept. The box therefore promises something the reload has not done yet, and the reload might still fail with "game.ini has gone". For a repeated week I'll show the box only after ReloadWeek succeeds. A new week keeps its box where it is now.

I'm dropping AfterLoadTurnAgain instead of adding a third path. Load Turn's swap journal can record whether the week is a repeat, and the load side would take that as the judged value for SameTurn. Otherwise it would guess again by comparing against the recorded turn. So there is one WeekLoad::AfterLoadTurn, and the timed swap elsewhere has to stop choosing between the two values as well. Tests should pin four things: a declined unpack shows no box, a repeated week keeps its orders, the box for a repeated week appears only after a successful reload, and no box appears for a repeated week if the reload ends the program.